Shapes from a damaged file are limited to a reach of "two picture sizes" around the picture before anything goes to Cairo. Vertically, though, that reach is measured in picture widths, not heights, so on a non-square picture the vertical limit is wrong (for 100 x 80 it runs to -200 and 280 rather than -160 and 240). The reach should be two widths left and right and two heights above and below, so both axes follow the same rule.

The drawing test puts a 100 x 80 picture at scale 1 through shapes with far-away, infinite or NaN coordinates. It then checks that every inked area stays inside the reach, with a margin of 10 for half a stroke and its caps. Today it expects a vertical reach of [-200, 280]. That is 0 minus 200 and 80 plus 200, so the vertical limit is probably built from the picture's width, or from one size shared by both axes. The horizontal reach [-200, 300] is correct and stays as it is. The fix belongs in the drawing code that computes the reach. Each axis should take its own dimension, so the vertical limits become -2h and 3h. The test and its comments then need the same update.

I want per-axis limits, not one square reach sized from the larger dimension. A square reach would keep the same mismatch on tall pictures. Per-axis limits also match how the picture is laid out. On a wide picture the vertical reach shrinks, and on a tall one it grows. Both limits still sit well outside the visible area, so nothing that can be seen changes. The change is only in which far-off shapes are clipped or left out.

The test's expectation that a shape is drawn exactly when its inked width is positive should still hold for every case. The "1e9 pictures away" arc and angle still have parts inside the new reach. The vertical bounds -160 - margin and 240 + margin are what the test now pins down. A tall picture case would also be worth adding, so the axes cannot be swapped unnoticed.